The secret store is gaining a way to check whether an item exists without reading its value. The test store that holds lookups back until the test opens it only gates reads. Existence checks could therefore slip past the gate, and tests that depend on the store blocking would quietly stop covering that. Any lookup should wait on the gate.

Right now `GatedSecretStore::read` takes `mutex_` and waits on `changed_` for up to 10 seconds until `open_` is set. If that wait times out, it sets `gave_up_` so that later calls stop waiting. Then it defers to `MemorySecretStore::read`. The base interface is getting a virtual `find` whose default simply reads. `MemorySecretStore` probably overrides `find` so it can answer without returning the value, which would bypass the gate entirely. I shouldn't rely on the default routing through `read`.

So I'll pull the wait into a private `wait_until_open` helper. Both `read` and a new `find` override will call it before delegating to `MemorySecretStore`, which is better than copying the block twice. Because `gave_up_` is shared, one timeout on either path stops later waits on both. A test should check that an existence lookup started before `open()` blocks until the gate opens and then reports the item as present. Whether `MemorySecretStore` really overrides `find` still needs a look.